The docs file reader and the id pool decoder each carry their own code for unpacking a zstd frame, and the two behave differently. The docs reader streams the frame, so memory follows the data actually produced. The id pool allocates whatever size the frame declares and refuses frames that do not declare a size. A damaged or hostile id pool can therefore force a huge allocation up front. I want both readers to go through one shared, stream-based decompression. Then memory never rests on a size the frame claims, and errors come out the same way in both.

In this file, `decompress_frame` does the right thing. It uses `ZSTD_findFrameCompressedSize` to check that the input is exactly one frame, with nothing trailing after it. It then decompresses through a `ZSTD_DStream`, growing the output by doubling from 64 KiB. It reports a frame that is cut short, and it turns `bad_alloc` into an error. The id pool's zstd branch trusts `ZSTD_getFrameContentSize` instead. It resizes a string to that size, guarded only by a `size_t/2` bound, and then calls one-shot `ZSTD_decompress`. A frame can claim far more than it holds, so the allocation is driven by the header and not by the data. Two copies of the same job, with different rules, is also a maintenance cost.

I will lift the streaming routine out into a shared utility, `util/zstd_frame.h`, and name it `decompress_zstd_frame`. The docs reader's two call sites, the bare frame and the magic-prefixed payload cases 1, 3 and 6, will call it unchanged. Its `<memory>` and `<new>` includes go with the moved code. The id pool branch becomes a call to the same function, with "id pool: " prefixed to its error message, and its `<limits>` and `<new>` includes go too. I will not patch the id pool with a tighter cap on the declared size, because any cap is arbitrary and still trusts the header. The streaming version also accepts frames with no declared size, which the old id pool code refused. That is a small widening, and it is harmless. The id pool still refuses bytes trailing after its frame, which `ZSTD_decompress` previously rejected as well, though now with their count. That is worth stating.

There are edge cases. An empty frame decompresses to an empty string, which leads `decode_record` into a zero-length pool. `std::vector::data()` can be null there, and `memcpy` must not receive null, so those copies need to be guarded by `n_offsets != 0`. The `zstd.h` include probably stays in both callers only if they still use zstd directly, and I still need to check that. The error wording changes for the id pool: callers or tests that match the old messages, like "does not declare its size", need a look.

Tests should pin down several things. A frame whose header declares an enormous size but whose content is tiny should decode or fail cleanly, without a large allocation. A truncated frame should report "zstd frame is cut short". Trailing bytes should be rejected with their count. A frame with no declared content size should now load as an id pool. An empty id pool should round-trip through the zstd form.